When the chord finder screen is popped while its "Shake" alert (asking whether to remove all fingers) is still open, the alert stays behind. Answering it could then reach a screen that no longer exists. The alert should leave along with its screen. A finger press that gets cancelled should behave the same as a press that ended at that spot. Tapping a landscape string title should mute that string, and tests should cover it.

Right now `CFFinger::touchesCancelled` treats a cancelled press as "not a play". Unless `didRemove_` is set, it only calls `cancelHold()` and turns neck scrolling back on. I want a press that is taken away to end exactly like one released there, so `touchesCancelled` will forward to `touchesEnded`. I'll note that rule next to the declaration. Before relying on this, I still need to confirm that `touchesEnded` guards on `didRemove_` itself and also restores neck scrolling. Otherwise forwarding would drop what the old branch did.

For the alert, the test should pin down the outcome, not how it is reached. Open the shake alert and hold it in a `QPointer`. Pop the screen off the stack without animation, advance the clock by half a second, and flush deferred deletes. The pointer must then be null. Whether the screen owns or parents the box, or closes it when it leaves the stack, still needs a look in the controller. The landscape test also gains a check that `clickTitle(0)` mutes string 0, so the landscape titles are shown to act on their own string and not only mirror the portrait ones.